The application takes its update services from the caller, but nothing else it depends on at the OS level can be swapped in. TCP for network printing, the clock used for log timestamps and similar facilities are reached directly as process-wide system objects, so tests cannot substitute fakes. Each test file also assembles its own headless app in its own way.

The application should be given its OS services once, when it is built, and hold them for its lifetime so commands use those bound services. The startup tests should check that binding, and every test should build its app one shared way.

Today the startup tests use a local helper, start(), which builds a headless backend, passes offline update services to app_builder, builds with generated_context(embedded_assets()), and returns the app together with a raw HeadlessBackend pointer. The update-check tests build apps by hand in much the same way, and the network-print test goes through a dispatch helper that runs a command with no application at all. The application manages only a PendingUpdate object next to its updater and process plugins. Code that needs the network or the clock reaches for platform::os::system_tcp() or the system clock directly. That is why a test cannot see or replace what a command uses.

I want app_builder to take a Services value alongside the updater's services and register it with manage, next to PendingUpdate. Then anything holding an AppHandle can ask state<Services>() for its tcp and clock. The production run() uses the defaulted app_builder(), so real runs probably get system_services() without changing run() itself. I looked at threading tcp and clock through every function as a parameter instead. print_network already takes tcp and now a clock, so I will keep that at the leaf. But command handlers only receive an Invoke, so binding the services into the app state is the one place both production and tests can set them. For the same reason TheHandlerIsTheNativeCommandHandler now has to set call.app to the handle, because the handler will look the services up through it.

Some edge cases matter. The update log is written from code that gets an AppHandle, and a handle with no Services registered should still log. So append_update_log falls back to platform::os::system_clock() when state<Services>() is null. The updater builder's temp directory default moves to system_temp_folder().path(), and write_private_file becomes a method of that folder. Those tests need the new spelling. The network-print benchmark has to pass system_clock() as well.

For the tests, I replace start() with a shared TestClient. By default it builds with system services and an offline HTTP stub, so update checks never leave the machine. It can take a Services value and an HTTP stub, and it exposes app(), backend() and answer(). SetupStep tests that need to watch the endpoint pass system_services() plus their own OfflineHttp. The test headers also get split. temp_dir.hpp gives way to files.hpp and scoped_env.hpp, base64 moves to encode_base64.hpp, and the helpers in fakes.hpp replace fake_update_services.hpp here. Every file that includes the old headers needs its includes updated. The update tests that call app_builder directly gain system_services() as the first argument.

The existing startup test still checks the plugin order, updater before process, and that PendingUpdate starts empty and unlocked. I keep both checks. I also add BindsTheServicesItIsGivenOnceForTheApplication. A default TestClient's bound tcp must be the very object system_tcp() returns, which I check by address. A client built from testing::Fakes must hold exactly the fake tcp and clock pointers. That pins both the default and the injection path, and it shows the app holds one bound copy rather than looking up globals per call.

The remaining tests keep their behaviour. The setup step still sends the main window to the stored server's login page or leaves the start page. A failed navigation still leaves setup_app succeeding. Only the way the app and backend are reached changes.